When rows are read out of elements copied from a streamed document, entity references in their texts and values go unread. The copy has no DOCTYPE, and the stream's declared entities are not passed along. Those copied elements should read the original document's entities. The stream's reader, not each table, should report any reference left unread.

At present `evaluate_path` reads only the entities the document's own DOCTYPE declares. It forwards an empty entity slot to `run_path`. Elements copied out of a stream carry no DOCTYPE, so references in them stay as written. The stream only keeps `doctype()` as raw text, which a later reader would have to re-parse. The better fix is to let callers hand over an already-parsed, shared `xml::Entities`. I add an optional `std::shared_ptr<const xml::Entities>` parameter, defaulting to null, so existing callers are unchanged. `run_path` receives it alongside the empty first member. For a whole document there is `document_entities`, which walks only as far as the first element's start tag.

`read_table` and `read_table_of_children` need the same parameter, threaded through `row_elements` and `walk_rows`. `report_entities` has to stay quiet when entities are given, because the stream reports those itself. Tests should pin two things. A reference in a copied row resolves against the given entities. The table's `structure` does not flag unread references when entities are given, but still does without them.